Every admin request case in the shared table can check only the answer and the config file afterwards. It cannot check the stored registry value. That forces DoConfig path checks into their own hand-written loop. The table should also be able to check the registry value, so those cases can join the main table.

Right now `ExpectRequests` takes each `Request`, installs a fresh copy of `before`, sends the query and body with `env`, and compares the answer. It then compares the config file with `before`, or with small_saved.cfg when `saved` is set, after `from` is replaced by `to`. Nothing in it reads `installation.RegistryValue()`. So the DoConfig test runs its own struct and loop, and it repeats the setup of the registry path and the config file.

I am adding a trailing `registry` string to `Request`, empty by default. When it is non-empty, `ExpectRequests` checks it against `RegistryValue()` with the same `shown` context as the other checks. Keeping empty as "don't check" leaves every existing case unchanged. The expected value should hold the exact raw bytes, including the trailing NUL, which a small helper can append. I also need to look at whether the fresh installation for `before` sets the registry key the way the old loop's `SetRegistryPath` did. The cases should pin that rejected paths keep the old value and accepted paths are stored untrimmed. The no-key case may still need separate handling.